The serial and network hardware communicators each guard their string settings with their own mutex and repeat the same lock-copy-return and lock-assign boilerplate in every getter and setter. We want one shared, obviously thread-safe way to hold such a value, so the accessors stay short and cannot drift apart.

Right now QMSerialHardwareCommunicator keeps devicePath_ next to a mutable pathMutex_. devicePath() takes a unique_lock and returns a copy, and setDevicePath() takes the same lock and assigns. QMNetworkHardwareCommunicator does the same for hostname_ and interfaceString_ under networkMutex_, and readNetworkAttributes locks around both assignments. The integer settings already use std::atomic, so only the QString values need a lock. A small wrapper in comm/core/LockedProperty.h with get() and set() holds the mutex together with the value. Each getter and setter then becomes a single line, and nobody can touch the field without holding the lock.

One edge case is readNetworkAttributes. Today it assigns both strings under a single lock. Afterwards each field locks on its own, so a reader could briefly see the new interface together with the old hostname. That probably does not matter, because these values are independent settings. The headers need the new include, and the old mutex members go away. A test should set and read the path from different threads under TSan, and check that the values round-trip through the XML load.